Every time a string data value is set, the current code allocates a fresh copy of the text and frees the old one. That includes the common case where the game rewrites a displayed value every frame, so the allocator gets hit each frame for no good reason. When the new text fits in the space the data already holds, the value should be updated without allocating. Setting a value to the data's own text, or to part of it, must keep working.

Right now StringData::set(System&, const char*) always duplicates the incoming text, deletes text_, and then takes the copy. It makes the copy first on purpose, so that text pointing into text_ survives the delete. That order is correct, but it allocates on every set even when the new text is no longer than the old one. The float overload formats the number and goes through the same path, so frequently updated numbers pay for it too.

My plan is to record how many bytes text_ can hold, terminator included, in a new size_ member that sits next to text_ in the header. A small bufferSize helper returns strlen plus one, or 0 for a null text. The constructor and the reallocating path both set size_ from text_ after the duplicate. In set, when both text and text_ are non-null and the incoming size is at most size_, I copy into text_ in place. I use memmove rather than memcpy because the source can be a suffix of text_ itself. A null text, or a null text_, still falls through to the old duplicate-then-delete path. Shrinking the text never shrinks size_, so the buffer keeps its full capacity.

onStream can replace or free text_ through streamString, and I can't know the capacity of whatever comes back. So after the stream call I reset size_ from the resulting length. This runs even when the stream fails, because text_ may have changed anyway.

Tests should cover these cases:
- A shorter text reuses the buffer.
- A longer text reallocates.
- Setting from a pointer into the data's own text gives the right value.
- A null set and a set after a null work.
- A set after streaming still behaves correctly.